The two glTF binary writers, the plain one and the skinned one, each keep a private copy of the same two steps. One turns a float64 coordinate into the float32 a glTF holds, with an error naming the mesh and vertex when it does not fit. The other turns a normal into a unit float32 triple. The normal copies already differ slightly. The conversion from Assimp's row-major matrix is also written out separately in two importer files. I want one definition of each, so both writers behave the same way and give identical error text and normals, and so they cannot drift apart again.

Right now the skinned writer has `NarrowAt` and `AppendUnit` in its anonymous namespace. The plain writer has its own copies. Both `NarrowAt` bodies cast to `Float32` and throw `std::invalid_argument` with the "does not fit in the float32 numbers a glTF holds" message when the result is not finite. The `AppendUnit` copies disagree. The skinned one does a bare `static_cast` of each normalised component. The plain one routes each through its checking `Narrow`. Both fall back to +z when the length is not positive or not finite. That small difference is exactly the kind of drift I want to end.

I'll move both helpers into the GLB builder, which the writers already share, as `GlbNarrowAt` and `GlbAppendUnit`. I'll declare them in its header next to `GlbNumber`, add `<vector>` there, and add `<cmath>` and the geometry vector header to the source. For the unit normal I'll keep the plain cast rather than the checked narrow. Once the length is finite and above zero, each component's magnitude is at most one, so narrowing cannot overflow or produce an infinity. I'll write a comment saying so.

The plain writer's own `Narrow` stays for now. Whether anything there still calls it after this needs a look. At every call site I'll switch to the new names, including the per-frame offset and turn code in the plain writer.

The Assimp matrix conversion gets the same treatment. The rig-building file's `MatrixOf` leaves its anonymous namespace as `MatrixFromAssimp` and is declared in its header, which now includes Assimp's matrix header. The importer drops its own `FromAssimp` and calls it. Tests should pin down several things. The exact error text for an out-of-range coordinate, with the right mesh and vertex indices. The +z fallback for zero and non-finite normals. Unit output for ordinary normals. And matching normals from both writers for the same input.